The shell's popup tests still press keys with Qt key codes, so they are tied to Qt even though the test helpers should speak Windows terms. The Escape presses in the unlock and login dialog tests should be expressed as Windows virtual-key codes. The checks that Esc leaves those dialogs open must keep working the same.

The shared shellwin helpers are moving off Qt. Key now takes a UINT virtual-key code and forwards to wndtest::PressKey instead of building QKeyEvents on the widget. Type, PressEnter, Pump and the artifact picture go through wndtest the same way, and the Qt includes leave that header. Once that happens, any test still calling shellwin::Key with Qt::Key_Escape no longer fits the helper's meaning, and would probably stop compiling once the Qt headers are gone. In this file that means two places: the unlock dialog's Esc press on IDC_UNLOCK_PASSWORD and the login dialog's Esc press on IDC_LOGIN_USER. Both switch to VK_ESCAPE.

I am not adding a Qt-keyed overload to keep old callers alive, because that would keep Qt in the helper header. PressKey's mapping table needs an entry for each code the tests send. I probably need to confirm that VK_ESCAPE is mapped there. The main-window test's VK_SHIFT needs its own new case. The tests should still show that Escape leaves each dialog open.